The scene block fuzz harness and the validation tests only cover the scene, mesh, name, value, animation, view and light blocks. Collision, input and JavaScript data are never sampled, exercised, mutated or seeded. Extend coverage so those three managers get the same treatment: sample blocks validate, every operation keeps them valid, and mutations to them are either rejected or survive.

Right now the validation test's sample check stops at AnimationManager::validate. The mutation test builds its own hand-written array of pointers to the seven SceneBlocks vectors, and the corpus generator hardcodes seven `keep` bits with a separate `if` per block. Adding collisions, inputs and scripts means touching each of these lists. The next block would mean the same, and one would probably get missed. So in the shared helper header I am giving SceneBlocks the three new vectors and adding a blocksOf template that returns a std::array of pointers in fuzz-input order. The mutation test then picks its target from that array instead of its own list. The corpus generator loops over its size, and because it now goes up to 1 << 10 combinations, the script length becomes 16 + keep % 256 so inputs don't grow unbounded.

The Exercise class also needs the three extra manager pointers. It needs new slots (CollisionSlot, InputSlot, ScriptSlot, with SlotCount raised to 9) and per-operation validate and validateComponents checks. The encoder and decoder probably need to learn the new blocks too; that still needs a look. In the test I am adding sample asserts for ViewManager, LightManager, CollisionManager, InputManager and JavaScriptManager validate. Views and lights were missing there as well.